Asking for a surface shader by a name that is not one of the built-in surfaces fails today with "unknown surface". A scene that uses its own shading can't be rendered, even when a compiled shader of that name sits in the shader search path. The renderer should find the compiled surface by name along that search path, load it, and use it with the given parameters. When it can't, the error should say why, naming the shader.

Today Attrib::surface rejects any name that isSurfaceName does not recognise, so the only surfaces that can reach the render target are the built-in ones made by makeSurface. I am giving the render target a second entry point, makeCompiledSurface, for names that are not built-in. The target owns a ShaderCatalog. On each request I set the catalog's search path from gOption->shaderPlaces, split on ':' with empty places skipped. Setting it every time keeps the catalog in step with any change to the searchpath option, and the catalog caches loaded programs by path. A name with no string gets an empty name, which the catalog rejects. If the lookup fails, the catalog's reason comes back through whyNot, and Attrib reports it against the shader's name.

When a program is found, I build a CompiledSurface with the current transform and the arguments. The surface may have trouble with unknown or mistyped parameters, so it hands back warnings. I report those as kWarning instead of failing the call. The result goes through counted, like the built-in surfaces, so retain and release work the same. A test should pin down several cases: a built-in name still takes the old path; a compiled surface is found along a multi-place search path; a missing file yields the "no compiled shader" error; a file of the wrong shader kind is refused; and parameter warnings appear without the surface being dropped.